The upload, burn and erase commands for the EEPROM each parse their own options, print their own usage and error text, and end with only "ok" or "failed". Scripts cannot tell a missing board from a refusal or a timeout, and they get no machine-readable record of what happened. A burn on the job way waits at most a minute for its download. Nothing bounds a long byte-wise read or burn, and a successful burn or erase prints nothing. These commands should report like the rest of the CLI: typed failures, structured results, bounded run times, and a line confirming success.

Today each command builds an EepromSession. It takes the --hw option itself, runs a per-command lambda over the remaining arguments, and writes either "usage: meridan-cli NAME ..." or the HW help to env.err. Its finish() returns kOk or kFailed from a single bool. Upload strips --tick by hand. Burn strips --yes, installs a confirm lambda on Eeprom, checks the file with ResolveNoCase, QFileInfo and LoadConfigFile, and prints its own messages. When the link's store is ConfigStore::Job, burn also runs F1_Run_Click and polls with waitFor for up to kDownloadMs, 60 seconds, before it calls Burn_Click. Erase only checks that no arguments are left. All of this duplicates option and error handling that other commands now get from the shared invocation and session layer. It also throws away everything the Eeprom calls could say about why they failed.

I want each command to take an Invocation whose arguments and flags are already checked. The command uses a Session for the connection and passes one BusOutcome through connect, the EEPROM step and inv.finish. Burn_Click now returns a BusOutcome carrying Failure kinds such as Refused or NoBoard, so the result can travel unchanged. I could keep EepromSession and just swap its return types. But its open() repeats parsing the shared layer already does, and its connect/finish pair is what Session provides. Dropping it is cleaner than adapting it.

The job-way download moves out of the CLI into Eeprom::StoreConfiguration(deadline). That function first checks that the master answers. It reports a lost link through LinkFailure and otherwise returns NoAnswer. It calls MayRestart before it runs RunToOperate, and prefixes the reason when the download stops short. Keeping that logic in Eeprom means the command no longer open-codes the wait predicate. It also replaces the fixed 60 seconds with one deadline for the whole operation. I set kBurnMs to 15 minutes and kReadMs to 10, because the byte-wise way can write and read back up to 25,000 bytes at 9600 baud. I pass the value that bus.deadline returns into StoreConfiguration so both use the same limit. Erase gets no explicit deadline here. The confirm lambda and the --yes handling are gone from this file, so I still need to check where that decision now lives, probably around MayRestart or in the option table.

Some edge cases need care. For upload, the folder check stays before the connection and becomes a BadInput failure. If Upload_Click fails, no file is written, the same as now. If SaveConfigFile fails, the result turns into a Refused failure using melde1. I copy the slave count across so the JSON still shows how far the walk got. Progress output is switched on only around the long EEPROM step and switched off straight after. Human-readable lines such as "wrote", "burnt" and "erased" are printed only when JSON output is off. The written file goes into result.written.

A small Records helper turns a BusOutcome into slaves_loaded, when loaded is not negative, and mode, when one is known. Upload and burn both use it, and erase passes nothing extra. Other places must follow the same pattern: the command table and option definitions need the hw, tick and any yes flags plus the argument counts, LoadConfiguration has to report a missing or unusable file, and the old HwUsageError goes away along with bus_session.

Tests should cover these points. Upload to a folder fails with BadInput before any connection is made. A failed save is Refused and keeps slaves_loaded. An incomplete job-way download makes burn fail with the prefixed reason and never reach Burn_Click. In JSON mode, no "wrote", "burnt" or "erased" text appears on stdout. Without --tick, fastDownload is on.